On high-density screens the splash picture and the window icon are drawn at ordinary resolution and blown up, so they look blurry next to the rest of the interface. When the screen's pixel ratio is above one, the splash and the icon should use the pictures drawn with twice the pixels. They should keep the same on-screen size and position, and ordinary screens should look exactly as they do now.

Today `CSplashThread::SetImage(type, id)` asks the resource source for the image under the plain type and id and nothing else. `CSplashWnd` then sizes itself from `m_image.size()`. Nothing looks at the screen's pixel ratio, so a 2× display gets the 1× picture scaled by Qt. The resources already carry double-resolution variants under the type plus `cld::kDoubleResolutionSuffix`. So I keep the existing two-argument `SetImage`, have it read the primary screen's device pixel ratio (falling back to 1.0 when there is no screen), and pass that to a new overload that takes the ratio explicitly. The overload also lets a test choose the ratio without a real high-density display.

When the ratio is above one, I try the suffixed type first and tag that image with a device pixel ratio of 2.0. If no sharp variant exists I fall back to the ordinary image, and with no source at all the image is null. Because the sharp image is twice as large in pixels, `CSplashWnd` must size itself from `deviceIndependentSize()`, or the window would double. The logo position comes from `m_size`, so it follows along. The test builds both variants of the same PNG and checks four things: each image's ratio, that the sharp one has double the pixel size, and that its device-independent size equals the ordinary size. It also checks that `AppResources::icon` gives a 128-pixel 2× pixmap that differs from the 64-pixel one merely enlarged, which shows the icon is drawn sharp rather than scaled up.